Creating a standard skinned push button in our dialogs (Welcome, Help, About, CourseSelection and others) takes a lot of repetitive boilerplate. Each button needs a temporary result struct unpacked into two members, plus a registration call that repeats the same "Button_On.jpg"/"Button_Off.jpg" image names and an empty or "Button_Dis.jpg" disabled image every time. This is noisy, easy to get wrong, and spreads skin file names across every dialog. Declaring an ordinary button should take one short line for creation and one for registration, with exactly the same look and behaviour as today.

Today each dialog calls NewSkinButton, gets back a struct holding box and caption, and copies those into its own members (SignIn_Btn_2 and Label2[0], New_Btn_3 and Label2[1] in Welcome). It then calls SkinnedButtonSet::addButton with both controls, the on and off image names, a disabled image that is either an empty QString or "Button_Dis.jpg", and the click handler. Every ordinary button spells out the same image names, so the skin names are duplicated across dialogs. The only real variable is whether a disabled image is used, as for BeginCourse in CourseSelection.

I'll give NewSkinButton an overload that takes the box and caption members by reference and fills them directly, so the temporary and the two assignments go away. I'll also add addPlainButton to SkinnedButtonSet. It takes the box, the caption, the handler and an optional flag that turns on the disabled image, and it supplies the standard "Button_On.jpg"/"Button_Off.jpg" pair itself. I'm keeping addButton for buttons with other images. The exit button is one of those, and it still goes through setExitButton with its own ExitButton images. I'm using a boolean flag instead of an image-name parameter because only one disabled image is in use, which keeps the call sites short.

In this file, both Welcome buttons pass no flag, which matches the empty disabled image they have now. The Help, About and CourseSelection dialogs need the same conversion, and any other callers of the old struct-returning form still need a look. A test should check that a plain button loads the same on and off images as before. It should also check that the disabled image appears only when the flag is set, and that the out-parameters point to the created widgets before they are registered.